Several publishing commands still sit in a temporary catch-all feature instead of with publishing, which keeps that placeholder alive. These are the edit window's "Insert web root" (Ctrl+W) and "Insert 'Created with …' link", and probably the Publish menu placement and lower toolbar Publish button too. Publishing should own these commands and lay out its own menus. The main and edit windows should each get a Publish menu with Quick Publish, Site Assistant and a Setup submenu, and the edit menu should also offer the two insert commands. Then the placeholder can be removed.

PublishFeature registers only the lower toolbar's Publish button, cmdTB2(0), which opens Quick Publish. The web-root and "Created with" insertions, and probably the layout rows for the Publish menus, are handled by a Pending feature. The other features are taking back their leftover commands now, including URLFeature's local file reference and conversions, so X(Pending) can leave the feature list. Publishing has to take its share first, or these entries vanish from the menus.

I register mnuInsertWebRoot and mnuCreatedWith here, both flagged NeedsWindow. They share a small control lambda that returns the active edit window's text1(), or nullptr when no window is active. That matches how URLFeature fetches its control for LocalFileReference. NeedsWindow should keep the commands from running with no window, but I still need to check that InsertWebRoot and InsertCreatedWithLink can handle a null control. The layout rows go in build() next to the commands: a "publish" group and a Setup submenu in both main/&Publish and edit/&Publish, an "insert" group in the edit menu, and cmdTB2(0) at order 0 in the lower toolbar's "tools" group. The Site Assistant and setup entries (mnuSiteAssistant, mnuSetWebRoot, mnuDefineRemoteSites) belong to the Site Assistant feature. I only refer to them by id, so the layout still needs them registered under exactly those ids.

Tests should check that both Publish menus contain the expected entries and Setup submenu, and that the edit menu's insert group holds the two commands. They should also confirm that Ctrl+W triggers the web-root insertion and does not clash with another binding, that both commands are unavailable without an edit window, and that every id in the layout resolves once Pending is gone.